The language-file check warns "is not used by the sheet" for the message key the programs now use when a paste holds no answer code. Translators who add that message get a bogus warning. Such keys should be recognised as used, and still be optional in a language file.

Right now CheckLanguageFile warns about any key that is missing from sheetKeys, and sheetKeys holds only what the sheet's parts translate. Message keys such as msg_paste_no_code, shown when a paste cannot be opened, are never caption keys. So a language file that translates the message gets flagged as having an unused key. I could add the message keys to the sheetKeys the caller passes in. But that list probably also drives other checks that expect caption keys in the sheet's order. Keeping it unchanged seems less risky, though those other uses still need a look.

Instead I'll take MessageKeys() from scheme/sheet_keys.h and accept its entries in the "not used" branch through a small local helper. Duplicate-key warnings stay as they are. A missing message key must not be reported, because the message then falls back to English. A test should check that msg_paste_no_code gives no warning, and that an unknown key still does.